The rule for reading a text file is written out twice: skip a leading UTF-8 byte-order mark, use UTF-8 if the rest is valid, else Windows-1252 from byte zero. The file loader and the whole-buffer decoder could drift apart. One shared rule is wanted, and the loader must keep checking large files with progress reporting.

Today the header exposes `Utf8BomLength` and `DetectEncoding`. `DetectEncoding` knows where the BOM is but throws that away. So `DecodeText` and `DataFileLoader::LoadBytes` each find the BOM length again and work out the start offset themselves: the BOM's length for UTF-8, 0 for Windows-1252. The loader can't use `DetectEncoding` at all, because it validates through its own progress-reporting `isValidUtf8`. I'll replace both functions with `DetectLayout`. It returns the encoding and the start offset together and takes the validator as a `std::function` that defaults to `IsValidUtf8`. The loader passes a lambda that forwards `progress`. Returning only the encoding would leave each caller to redo the offset logic, which is the duplication I want gone.

Edge cases: inputs shorter than 3 bytes have no BOM. A BOM followed by invalid UTF-8 falls back to Windows-1252 with start 0, so the BOM bytes get decoded as characters. `DecodeText` then goes through `Decode`. Other callers of the removed functions still need a look. Tests should cover a valid BOM file (start 3), a BOM file with bad bytes (Windows-1252, start 0), a file with no BOM, and a check that a custom validator is really used.